When the app starts with the system (the "start with Windows" setting is on), its window should open out of sight, in the tray or minimised where there is no tray, just as it does with the minimise option. Today it shows a normal window at login.

The dialog is built from a minimise flag plus a callback, and Run() takes it through startup. Going by the task, the window only starts hidden when that flag is true, so a saved startWithWindows setting has no effect on how it first appears. Because the app launched at login probably gets no "minimize" argument, it pops up on every boot. My plan is to treat a saved startWithWindows as also meaning "start out of sight", so both paths lead to the same hidden startup. I will reuse the existing start-minimised path instead of adding a second one. With a tray that path should hide to the tray. Without a tray it should minimise to the taskbar, as the existing test WithoutATrayMinimiseGoesToTheTaskBar expects.

The test should save startWithWindows as true and then run the dialog with minimize set to false and to true. A zero-delay QTimer inside the event loop can check isMinimized() and then call reject() so that Run() returns. It should expect minimised in both cases, since the offscreen platform has no tray. The setting is switched off after the first pass, so the second pass covers the minimize flag alone. The setting also needs resetting at the end so later tests are not affected.